When a program that loads this driver library has already installed its own message, help and link services, the library still installs its own Qt ones over them. The library's boxes, help and links should go through the program's services. The library's own services should be used only when the host installed none.

Today SetUpDriverUserInterface bails out without a QApplication. Otherwise it makes static QtMessageService, QtHelpService and QtUrlOpener objects and unconditionally wraps them in static ScopedMessageService, ScopedHelpService and ScopedUrlOpener. The seams belong to the process, since there is one platform library, so this replaces whatever the program installed at startup. The old comment assumes each library has its own seams, and that assumption is wrong.

I keep the static service objects but make each scoped guard an optional. I emplace it only when the matching slot() is empty and the guard has not been emplaced yet. Each seam is decided on its own, so a host that sets messages but not help still gets this library's help. On repeat calls the guard check keeps the install from happening twice. Because the guards are statics, the library's services still leave when the library unloads. Tests should pin three cases: a preinstalled service stays in force after setup, an empty slot gets the library's service, and calling setup twice is harmless.